Today the program can only be started as a window, and it always opens the catalogue that the saved settings name. Users want to pick the catalogue from the command line, and to run work such as exporting movies without any display. Start-up has to honour a catalogue chosen on the command line, falling back to the one the settings name.

At present, app::Main in Startup.cpp takes the UserInterface, the Settings and the Catalogue. It derives the catalogue name from LoadDatabaseName(settings), checks data access, and then steps through the splash window. The command-line work adds a parsed invocation that may carry a catalogue name, and Main has no way to receive it. So I am giving Main a trailing catalogueName parameter that defaults to empty. An empty name means the settings decide, so existing callers keep working unchanged. I considered writing the name into the settings before calling Main instead. I rejected that, because a one-off choice on the command line should not overwrite what the user last chose. The headless commands resolve the name with the same empty-means-settings rule.

The same work moves Settings into its own settings namespace and directory, and moves SplashWindow under ui::. That means the includes change, and so do the LoadDatabaseName and SplashWindow::ShowSplash qualifications. Other files that use Settings, such as ExportDialog, need the same renames. Tests should pin down two cases: an empty catalogueName opens the catalogue the settings name, and a given name overrides the settings and leaves them untouched.